The replay window plays a recorded capture through the virtual module and its controller log, but it never says whether the capture is sound. The replay command already judges captures. The window should show that same judgement for the part of the capture played so far, updated whenever playback stops. That way a user scrubbing through a capture can see the findings without leaving the window.

Today ReplayWindow feeds each recorded write in playTo to the ControllerEventDecoder and to the VirtualModule, and nothing else. Nothing judges the capture. The replay command's CaptureReplay engine already does that judging, so I want the window to hold one. I'll build it in rebuildModule next to the log and decoder, with ReplaySettings whose resolutionFs is the recording's samplingFs. Findings go to a new FindingsView placed under the slider, and the header exposes findings() and findingsView(). I am reusing the engine rather than writing a second checker inside the window. That keeps the window's verdict identical to the command's for the same writes.

In playTo the engine must see each write first. If it decides the controller was already running (a capture started mid-stream), the module and decoder should assume that too, through assumeRunning. This applies only when the module is not yet defined but is supplied, and VDD and RES are both high. Otherwise the log would miss the byte that reveals it.

A private judge() calls finish(headFs_), so checks that depend on the end, such as a reset that never came, treat the play head as the end. I call it after pause, after a seek while not playing, and at the end of rebuildModule.

Tests should pin three things. First, the findings after pausing mid-capture match the replay command's findings for that same prefix. Second, seeking back and pausing judges afresh. Third, a capture that starts mid-stream is decoded as running.